When several writers run at once and share one terminal, the first Ctrl-C notice is written straight to standard error. It can land in the middle of another writer's output line. The notice should come out as a whole line among the writers' own lines, so the console stays readable during a multi-writer run.

Today InterruptWatch::Watch handles the first signal by writing a leading newline, then the notice, then endl, directly to std::cerr. After that it calls stop_ under mutex_. With one writer that is fine. With several sessions printing concurrently, probably through some shared line-oriented output, a raw write to cerr bypasses whatever keeps their lines whole. So the watch needs to hand the text to whoever owns the console. I will let OnInterrupt take an optional second callback, say, taking the notice as a string. I will store it in say_ under the same mutex as stop_.

The notice will be built without the leading newline, so the caller decides the framing. When say_ is empty the old path stays: newline, notice, endl on cerr. Defaulting say to nullptr keeps existing callers compiling unchanged. The header needs <string>. Both say_ and stop_ are read while mutex_ is held, so they are invoked under it; a say_ that tries to call OnInterrupt again would deadlock. A test should check that a set say_ receives the exact notice text once and nothing goes to cerr. It should also check the fallback.